The test that checks abandoned password checks barely delay a correct login, and that guessers get locked out, repeats itself. Two nearly identical blocks open a connection from a given local address and send a wrong password. Two hand-written loops count how often a piece of text appears in the server output. This makes the test hard to read and easy to let drift apart. I want the same scenarios covered with the repetition gone. The lockout message should also be checked to appear exactly once, not merely somewhere in the output.

Right now the test times one correct login, then floods the server with 100 wrong-password connections from 127.0.0.2, each dropped at once with a graceful disconnect. It times the login again and requires the difference to be under one second. It then counts occurrences of "127.0.0.2" in the server output and requires fewer than 40. A second phase makes five wrong-password connections from 127.0.0.3, each waiting for DISCONNECT_WRONGPASSWORD. It checks that the "locked out for 1 seconds after 4 wrong passwords" line is present and that "127.0.0.3 revoked" appears exactly four times, because the fifth guess is refused without a check. Both phases build an SConnectRequest with nickname "Guess" and password "guess" plus the attempt number. Each phase also has its own find loop over the output.

I will pull the shared connect-and-send step into a local lambda that takes the local address and attempt number. The two phases differ only in what happens after the request goes out. One calls StartDisconnect, the other calls WaitForDisconnect. So the lambda should hand the client back and let the caller decide. CBotClient is probably not cheap or safe to move by value, so I will return it in a std::unique_ptr. Each loop body then becomes one expression. The temporary is destroyed at the end of that full-expression, after StartDisconnect or WaitForDisconnect has run. That matches the old per-iteration scope, where the stack client died at the end of the loop body.

One cost is that ASSERT_TRUE cannot live in a lambda that returns a value, because gtest's fatal assertions need a void-returning function. The connect and send checks therefore become EXPECT_TRUE. If a connect fails, the test no longer aborts at that point. It keeps going, and later expectations will probably fail noisily as well. The test is still marked failed, so I accept this over splitting the lambda or wrapping it in a void helper with out-parameters.

A second lambda, countInOutput, takes a string_view and does the same overlapping-find count as the old loops. It reads server.Process().GetOutput() freshly on each call, so each count sees the output as it stands at that moment. The old code took a reference to the output once per phase. Reading fresh keeps the second phase's counts current, which is what the old second GetOutput call achieved anyway.

With the counter available, the lockout line check becomes an equality to 1 instead of a "found somewhere" check. This tightens the test. A server that logged the lockout more than once for the same address would now fail, and that fits the point that output lines are limited per address. The failure messages keep printing the full output so a mismatch stays diagnosable. The revoked count stays at exactly 4 with the same explanatory message.

Nothing outside this test needs to change. The pinned behaviour is the same as before plus the single-lockout-line requirement. The login under a flood must stay within one second of the unloaded login. The flood from one address must yield fewer than 40 output lines mentioning it. Five waiting guesses must each end in DISCONNECT_WRONGPASSWORD, with exactly four revocations and exactly one lockout message.